Every whole-message bus (USB, GPIB, PCI) hands replyOfMessage its own lambda for reading on after a dropped late identification line. These copies are identical boilerplate. The line reader also goes through read(), which marks the link out of step on an empty or cut-off read. Each bus should have one way of reading a single message, and the shared reply logic should use that directly.

Today UsbTransport has a private getReply, and GpibTransport and PciTransport each have a private readMessage. Each sendRead wraps its read in a lambda for replyOfMessage's readMore, only so that a late identification line can be skipped. LinkTransport::nextLine calls read(), and for USB that also runs noteSeparateRead on every pass. That is probably wrong inside a resync wait, where empty reads are expected. I want a protected virtual readMessage on LinkTransport whose default returns -1 with an empty Message. Each bus overrides it, so replyOfMessage can call readMessage itself and nextLine can read raw messages without any separate-read bookkeeping.

On USB I rename getReply to readMessage, mark it override and make it protected. read and sendRead call it, and sendRead drops the lambda. The GPIB and PCI readers move from private to protected with override, and their lambdas go too. A test should check that a late identification line is still dropped and the following read taken, and that nextLine's empty reads no longer put the link out of step.